In the unreadable-file test for the user-defaults store, if dropping from root to the unprivileged user fails, the test keeps going as root. Root ignores file permissions, so the results mean nothing. A failed privilege drop should stop the test at that point.

Today the test calls a free helper, `become_nobody`, which runs `ASSERT_EQ` on `setgid(65534)` and then on `setuid(65534)`. In gtest, a fatal assertion only returns from the function it sits in. A failure therefore exits the helper, and the lambda passed to `run_in_fresh_process` carries on into the loop over `private.plist`, `huge.plist`, `zero.plist` and `fifo.plist` while still root. The failure gets recorded, but the checks that follow run under the wrong identity and add noise.

I'll fold the drop into the lambda itself as a single `ASSERT_TRUE(setgid(...) == 0 && setuid(...) == 0)`, so the assertion returns from the lambda directly. I'll also move the explanatory comment there. The other option, keeping the helper and checking `HasFatalFailure()` after calling it, adds a step that is easy to forget. The order still matters: the group has to change before the user, because once the uid is dropped the process can no longer change its gid. The `&&` keeps that order and skips `setuid` entirely if `setgid` fails. With the drop inlined, the helper has no other callers in this file, so I can delete it.